The comment above the mouse settings fixture says its fifth DPI stage is 6400 DPI. The stored slider position, 54, actually gives 6100 under the mapping described in that same comment. The comment should state the real value so that anyone writing tests against this data expects the right DPI.

`MouseSettings()` fills the settings area with five DPI stages given as slider positions 3, 7, 15, 31 and 54, each with its own colour. The comment describes the mapping: the lowest value is 100, each step adds 100, and above position 48 each step adds 200. Under that rule the first four positions give 400, 800, 1600 and 3200. Position 48 is 4900, so position 54 is 4900 plus six steps of 200, which is 6100, not the 6400 the comment claims. With 200-DPI steps past 48, 6400 falls between positions 55 and 56, so no whole position reaches it.

I could change the position to fit the comment, but no integer position produces 6400. Changing the data would also move whatever tests already expect from this fixture. So I am correcting only the comment to 6100 and leaving `kStagePositions` and `kStageColours` as they are.

I still need to look at the tests that use `MouseSettings()`. Any assertion or test name that mentions 6400 for the fifth stage should probably say 6100. A test that decodes position 54 should confirm it gives 6100.